Today the only place that splits text into lines is inside the INI file reader. Code that needs the lines of a plain text file, such as a CSV in any of the supported encodings, has nothing shared to call. Splitting should be shared and behave the same everywhere: CR LF, LF and CR all end a line, and a break at the very end does not start an extra empty line. This should be covered by tests.

CIniFile::set_text already walks the text with find_first_of("\r\n"), treats CR LF as one break and lone CR or LF as one break each, and stops at the end without adding a trailing empty line. I am moving that loop into a text_lines function in the codepage module, next to decode_text_file, and having set_text call it. I am not copying the loop into each caller, so INI files and other text files cannot drift apart. set_text keeps its own line-break detection so it can write the same breaks back out. A file loader can then decode by byte-order mark and hand the result to text_lines.

The test should pin down the edge cases. Empty text gives no lines. "a\r\n" gives exactly one line. "\n" gives one empty line. Mixed breaks split correctly. A lone LF followed by CR LF counts as two breaks, not one. Two CRs in a row give an empty line between them.